Several tests talk to the test sound server by building their own `PULSE_SERVER='…' pactl …` shell strings and reading the output through popen, fgets or fread. Each copy does this slightly differently. The Listen test that unloads a module also reads its index into a fixed 32-byte buffer, and it only checks the exit status of the unload. Running pactl against the test server should be done one way, in one place, so these tests stay short and consistent.

Right now the Listen test, the WindowIdentity test and the AppName test each run pactl on their own. AppName has a local outputOf helper that reads the whole output with fread. WindowIdentity inlines the same loop. Listen opens a pipe for load-module, reads one line into a char[32], and then runs unload-module through std::system. I'm giving the test server object a pactl method that takes the arguments, runs pactl pointed at that server's address, and returns the full standard output as a string. That helper is probably the natural home for this, since only the server knows its address. Then all three tests call server.pactl(...), and the local helper and the now-unused cstdio/cstdlib includes can go.

For load-module, the output is the module index followed by a newline. The test asserts the string is not empty and then drops the last character before building the unload command. That relies on pactl ending its output with a newline, which is fine here. The unload call no longer checks an exit status. The title change that follows is what the test really watches for, so the title wait still catches a failed unload. I still need to check whether server.pactl should fail loudly on a non-zero exit, and I need to write it in the server helper's files. The tests themselves are the check: they should pass unchanged in behaviour.